Starting a backup closes every open page. An entry page holding a typed, unsaved entry is closed without warning, and the work is lost. Before closing, the entry page should report that it has unsaved work and be able to save it. A failed save, or a Cancel from the user, should stop the backup and leave the entry untouched.

Today TFldAsiento::BtnOkClick does all the saving work and returns nothing. It takes the cell being typed as it stands, runs the editor's save, refreshes totals when the result is Detenido or Fallido, closes the page when there are no changes, and otherwise closes after saving. A caller that closes pages, such as the backup, cannot ask this page whether it is dirty. It also cannot learn whether a save went through. I'll move that body into a private graba() that returns false on Detenido or Fallido and true otherwise. BtnOkClick calls graba(), and the page overrides GuardaCambios() to call it as well. Invoices get the same pair of overrides.

For HayCambiosSinGuardar I rely on TAsientoEditor::HayCambios. On a new entry it also counts grid lines that already have an account or an amount. A non-empty QLineEdit with focus inside oBrowse has not reached the model yet, so it must count as a change too, unless the editor is read-only. A test should type a line and start a backup. It should confirm the user is asked, and that Cancelar stops the backup with the entry still there.